When a log is read with its search text written along, every field of a record or header is copied into a growing list until that record's or header's end tag turns up. A file made of nothing but fields, with no "<EOR>" or "<EOH>", or one with a huge record, therefore costs memory in proportion to its field count, well beyond the file's own size. Reading should keep that extra memory small and bounded, whatever the file holds. The resulting text must stay exactly the same for every file, including headers, unended trailing records and very long records.

Today `Read` walks the tags of `text_` and, when `writeLogText` is set, pushes a `FieldText` into `fields` for every field tag. It keeps `pending` as the position where the current stretch of fields began. Only at `<EOR>` does it pass the list to `AppendRecordLogText`, and only at `<EOH>` to `AppendHeaderFieldsLogText`; a stretch left open at the end of the range goes to `AppendRecordLogText` after the loop. `AppendLogText` builds a vector the same way for a single range. Nothing caps that vector, so a file that is one endless stretch of fields grows it without limit, on top of the text already held.

I can't just write each field out as it comes. Until the closing tag arrives I don't know whether the stretch is a record or part of a header, and the two go to different places: header lines are gathered into `header` and placed before the "<EOH>" line. So the fields have to be available at the end. They can always be found again, though, because `pending` and the end tag's position delimit them in `text_`.

Always re-parsing the stretch at its end would bound memory too, but it would tokenize every ordinary record twice. The cheap path for normal files should stay, so I'll hold up to `kMaxHeldFields`, 256. When a field arrives while 256 are already held, I'll flip `held` to false and clear the list. At the end, a new `ForEachField` re-reads `text_` from `pending` to the end position, and only for that oversized stretch. With the cap, `fields` also never keeps more than that capacity across records.

To let one routine take either source without allocating, `AppendRecordLogText` and the renamed `AppendHeaderLogText` become templates over a "field source": a callable that takes a visitor and calls it for each field in order. Inside, the loop body becomes a lambda, so each `continue` turns into `return`. `pendingFields(end)` builds such a source. It captures `pending` by value at the moment it is created, because `nextStretch` resets `pending` right afterwards. `AppendLogText` now streams through `ForEachField` instead of building its own vector. The header declarations change to match.

I need to watch a few edges. At `<EOR>` or `<EOH>` with no pending fields, the old code still called the append with an empty list; now I skip the call when `pending` is npos. That should give the same output, since an empty record sets nothing, but it's worth confirming that `AppendRecordLogText` appends nothing for no fields. Re-reading `[pending, pos)` stops just before the end tag, so only the stretch's own fields come back, and in their original order, which matters for "first CALL" and "first country". The trailing unended stretch re-reads up to `to`. When `writeLogText` is off, `held` never changes and nothing is stored. `nextStretch` resets `pending`, `fields` and `held` together so that the next record starts in held mode.

Tests should compare LogText for records of exactly 256 and 257 fields, and for far more, against the expected output. They should cover the CALL-derived COUNTRY and the first-known-country rule when the relevant fields fall beyond the cap. The same checks should cover a header with over 256 fields, both before the records and as a later second header, and a long unended trailing record. `AppendLogText` should still produce what it did before.